The angels-versus-demons puzzle keeps its own private helpers for loading a picture and building a sprite node. Other puzzles need the same two steps, and copying them into each one invites drift. The background sprite's ownership of its image is also set by hand after the node is built.

The arithmetic that places each angel at its home spot beside the board is written out twice, once when the puzzle is built and once when the board is reset. A change to one copy can easily miss the other.

Wanted: one shared way for puzzles to load a picture and build a sprite, with image ownership chosen when the node is created. The home-spot layout should be defined once, and angels must land in exactly the same places as today.

At the moment this file defines `Load`, which asks `Jorl::gApp` for an image or returns null when there is no application. It also defines a `NewSprite` that fills in image, cel count, anchor, position and alpha on a fresh `ExtSprite`. Both are local to this puzzle. The constructor builds every sprite through them and then sets `mOwnsImage = true` on the background sprite as a separate step. The angel home positions appear twice, in the constructor loop and in `ResetBoard`. Each copy starts from the right-hand column values and then overrides them for indices below 6 (the top row) and below 13 (the left column).

Nothing here is broken in behaviour. The need is structural: the load-and-build pattern is generic puzzle plumbing, and the duplicated layout is a maintenance hazard. I am moving the two helpers into the shared puzzle helpers, where `SetCloseHover` and `ShowCaption` already live. They become a picture loader taking a `std::string` path, and a sprite builder that takes an `owns` flag next to the image and gives alpha a default of 255. The existing string-literal calls convert to the new path type without changes. Folding ownership into creation removes the chance of forgetting the extra `mOwnsImage` line in other puzzles. Putting `owns` right after the image keeps the two related arguments together.

Inside the shared builder I set `mOwnsImage` to `owns && image`, so a node never claims to own a null picture. That matters here because the loader returns null when there is no app. Today the background sprite gets `mOwnsImage = true` even in that case, so this tightens an edge rather than changing anything visible. The background call can rely on the default alpha of 255. Every other call passes `false` for ownership, because those images are held by the puzzle's own `mImg…` members and are only borrowed by the sprites.

For the layout I am adding a small `HomePlace(angel, x, y)` in this file with explicit if / else-if / else branches. Indices below 6 go in the top row at y 96, stepping 70 from x 152. Indices 6 to 12 go in the left column at x 64. The rest go in the right column at x 594, and both columns step 70 down from y 137. This gives the same results as the current override ordering. I am keeping it local rather than shared because it is specific to this board. `ResetBoard` can hand `angel->mX` and `angel->mY` straight to it. That probably requires those members to be plain floats, as the existing float assignments suggest, and I should confirm it when compiling.

Elsewhere, the shared header needs forward declarations for `Jorl::DDImage`, `Jorl::Image` and `ExtSprite`. The helper source needs the app and sprite includes. The local helpers here must go, or they will clash with or shadow the shared ones. Other puzzles with their own copies of these helpers could be moved over later, but this change only touches this one.

A test should pin down the home coordinates at the boundary indices 0, 5, 6, 12, 13 and the last angel. It should check that after `ResetBoard` every angel sits at the same place it had after construction, with alpha 255 and anchor 39/37. It should also confirm that the background sprite owns its image while angels, stars, demons, locks and the ghost do not. Finally, building a sprite with `owns` true but a null image should leave `mOwnsImage` false.